Every place that walks a GroupWise collection (folder messages, address-book entries, trash entries, attachments, recipients) repeats the same steps by hand. It reads the count under a guard, skips that read when the collection is empty, loops from 1 to the count, and fetches each item under its own guard. The copies have drifted slightly in shape, and each new walk invites another off-by-one or unguarded fetch. I want one shared way to walk such a collection, used by all these callers. The behaviour should stay the same, including the log lines, results and error text.

Today SendAllItemsOfFolder2 fetches the messages object under gw::Guarded. If it is not empty, it sets result to true, reads the count with gw::GetLong under another Guarded call and writes the "Folder2-3" log line. It then loops index from 1 to count and fetches each message with gw::ItemAt inside a Guarded lambda that writes into errorText. SendTrashItemsOfFolder reads its count the same way, apart from its member names. SendAllContactsOfFolder returns early on an empty entries object, so it reads the count without a check. The fill functions, FillAttachmentProperty, SaveSelectedAttachment and ReadRecipients in the reader all carry near-identical copies of this code.

The problem is the duplication, not a specific failure. Each copy decides on its own whether to read the count, how to start the index and how to guard the item fetch. Keeping those choices in one place makes the walks agree by construction. I plan to add gw::Items, which takes the collection, the count member, the guard and the error-text pointer. It returns a com::CollectionWalk that exposes count(), supports range-for over the 1-based indices and offers ItemAt(index) with the same guarding.

I am passing the guard in rather than hard-wiring gw::Guarded because the reader calls an unqualified Guarded. That is probably its own wrapper, so the walk should not assume which one is used. Another option is a callback-based helper, something like ForEachItem(collection, lambda). I am not taking it. These loops use break on StopRequested, continue on empty items and, in SaveSelectedAttachment, return values accumulated across iterations, and a range-for keeps all of that control flow untouched. The walk must reference or copy the collection, since ItemAt needs it later. The collection locals live for the whole function, and I need to confirm the walk's lifetime rules match.

The edge cases need care. When the collection is empty the old code never read the count, so count stayed 0. Items has to give a zero count without touching the dispatch, and without writing to errorText, so that the text matches what it was before. If the guarded count read throws, the count must also fall back to 0. A negative count used to give an empty loop because of the "index <= count" bound, and the walk must give an empty range too. A failed item fetch used to leave an empty driver and record the error, and the loop then continued. ItemAt must do the same so the existing IsEmpty checks still skip those items.

The callers should otherwise keep their behaviour. The "-3" and "-2" log lines that were conditional still fire only for a non-empty collection. The result flags stay tied to non-emptiness, or to a count of at least 1 in FillAllItemsFolder. AnnounceItemCount and the contacts dialog's LPN_TOTAL progress still get the same number. The trash send walk still does no announcing, no stop test and no ping. In SaveSelectedAttachment the stop check moves from the loop condition into a break at the top of the body, which is equivalent. The reader file also drops its local index parser and the proxy constant in favour of a shared leading-int helper. That is a separate tidy-up, but its callers need checking so they behave the same.

Tests should fix the walk's contract. An empty collection gives no iterations, a count of zero and no count read. A count of N gives exactly the indices 1 through N in order. A zero or negative count gives nothing. A count read that throws gives zero and records the error. An ItemAt that throws returns an empty driver, records the error and lets the loop move on. A caller-level check on one of these walks would also confirm that the log-line order stays as it was.